Some lines in the link-preview code and its tests run past the project's line-length limit. That makes them hard to read and diff, and the formatter flags them. One comment also says more than it should about how browsers treat dotted quads with leading zeros. The lines need wrapping to the limit, and the comment needs to make only claims we can stand behind.

Right now `refused` is a one-liner that builds an `Unexpected<Failure>` from `Failure::blocked`, and it runs long. The same goes for the `page` helper in the tests, one JSON case in the card test, and the og:description template in the meta templates. The fix is layout only. I put each function body on its own line and split long string literals into adjacent pieces, which the compiler joins back together. That leaves the resulting strings byte-for-byte the same. I want to split the literal at the space after "a while," so that no character is lost or added.

The comment above `octalReading` currently says "those programs" take the invalid octal text for a name, which lumps browsers in with the C library and curl. I'll narrow that claim to the C library and curl. Nothing changes in behaviour, so the existing parse and card tests should pass unchanged. They are the check that the split literals still produce the same output.